The "Times New Roman Cyr" substitution for reports is registered twice, once in the text-document writer and once in the PDF writer, each with its own identical helper. It should be registered in the one shared place that handles font substitutions, so both writers share it and cannot drift apart.

Right now installFontSubstitutions registers "Times New Roman" and "MS Sans Serif" once, inside a static lambda. Each report writer, toTextDocument and savePdf, has its own local installReportFonts. That helper calls installFontSubstitutions and then, in a second static lambda, adds "Times New Roman Cyr" falling back to Times New Roman, Liberation Serif and DejaVu Serif. The two copies are identical. They exist only because the shared routine does not know the report's face name. If the fallback chain is ever changed in one copy, the two outputs will render the face differently.

I'll move that registration into the shared routine's existing once-only lambda, keeping the same fallback order. Then I'll delete both local helpers and have the writers call installFontSubstitutions directly. The header comment should say that the report face is included and that the writers call it too. A useful test checks that QFont::substitutes for "Times New Roman Cyr" lists the three families in that order after either writer runs.